Feeding a values table back into a workbook unchanged is not a no-op today. An empty cell in a custom column always removes that custom property. So a workbook that has the property with an empty value loses it, even though the table showed it as empty. An empty cell should remove only a property that holds a value. It should keep one that already reads as empty, so a shown-and-reapplied table changes nothing.

Today planCustom treats a choice without text as a removal whenever the property is found: planned.change is simply found != nullptr. The values-table reader turns every empty custom cell into such a textless choice. The table also renders a missing property and an empty one the same way, as an empty cell. Reapplying the table therefore deletes properties whose value is empty, or whose type shows as "". The round trip should be stable, so I need to tell a table's empty cell apart from an explicit removal request. A plain removal elsewhere must keep its meaning. I'll add a keepEmpty flag to CustomChoice, and the table reader sets it on every custom cell, filled or not. With it, change is false when the found value is empty. In that case after equals before and removed is cleared, so the plan reports a kept property rather than a skipped removal. An absent property still reports removed with no change.

The reader's tests need the extra true in their expected choices. The new workbook test first creates "Empty" as "" and "Filled" as "x". It then applies keepEmpty removals for both plus "Absent". It must pin the exact planned properties for all three, and check that only "Empty" survives on disk. It should skip when the engine reports Unsupported.